The DIB conversion test for 24-bit true-colour rows runs only at whatever SIMD level the test machine detects. That means the vector paths for other levels, and the plain fallback, never get checked against the per-pixel rule. On a machine with AVX2, for example, the narrower forms go untested. The test should repeat its full sweep (every width, origin and alpha variant) at every SIMD level the machine can run. A failure should report which level produced it. The conversion must give identical, correctly bounded output whichever code path it picks.

Today `TrueColourRowsOfEveryWidthExpandPixelByPixel` builds random 24-bit DIBs of widths 1 to 40 and converts them from origins 0, 1 and 3. It runs both `ConvertDibTo32` and `ConvertDibTo32NoAlpha` over two rows. Each output pixel is checked against its three source bytes plus the expected alpha. The word just past the rectangle, pre-filled with 0xAB, must stay untouched. All of this happens once, at whatever SIMD level the process happens to be at. The conversion probably picks its vector form by that level, so only one path is exercised per machine. The scalar path, and any narrower vector forms, get no coverage on capable hardware.

The other suites that move along with this one solve the same problem in the same way. The row-kernel tests, the image clipping test and the DirectDraw blit tests all loop over `kAllSimdLevels` with a `ScopedSimdLevel` forcing each one. They report the level in force through `ActiveSimdLevel()`. I'll use the same pair here, so I include "winapi/simd_level.h". I'm not adding a local helper like the row-kernel file's `AtEverySimdLevel`. This file has one test that needs it, so an outer loop with a `SCOPED_TRACE` is simpler than a lambda wrapper. The trace prints `ActiveSimdLevel()` rather than the requested level. The comments elsewhere say the loop covers the levels "this machine runs", so the active value is what really ran. That matters if a forced level gets clamped.

I'm wrapping the whole existing body, not just the convert call. The random generator keeps advancing across levels, so each level sees different pixel data. That's fine, since each check compares against its own source bytes. Keeping the DIB construction inside the loop also keeps each pass independent. The scoped guard restores the previous level when each iteration ends, so later tests are unaffected.

The edge cases stay as they are. These are the widths around vector-step boundaries, where the vector code reads ahead but must store only whole pixels. Origins 1 and 3 put the source misaligned by 3 or 9 bytes. The guard word after `w` pixels in each row checks that nothing spills. These matter most at the wider levels, because their steps are bigger and the read-ahead tail is longer. I should also update the comment above the test to say it runs at every SIMD level.

The `ASSERT_*` macros still stop the current test on failure, as before. With the trace in place the message now names the level, alongside the width, origin, x and y already given. I'm keeping ASSERT rather than EXPECT. One broken path would otherwise flood the log with thousands of pixel mismatches.

What the test should pin down: at every level, every pixel of every row equals alpha | B | G<<8 | R<<16 from the source. Here alpha is 0xFF000000 for `ConvertDibTo32` and 0 for the NoAlpha variant. The first word past the rectangle in each row still reads 0xABABABAB. The conversion returns true. Nothing in the conversion itself changes, and the test's expectations are the same at every level.